When a guarded item's new name is long, the owner-approval prompt shows only its first 31 characters and an ellipsis. Two names that differ only near the end look the same. The prompt should show far more of the name, keeping both its beginning and its end.

Today the prompt builder cuts a long name after 31 characters and appends "…". In the "a page of a name" case, the owner sees a short stub of x's. Anything past that point is invisible, including a suffix that may be the only thing that tells one item from another. A bigger prefix budget alone would still hide the tail. So I want to elide from the middle: keep a long head, put the ellipsis in between, and keep a long tail. The expectation becomes 175 x's, then "…", then 176 x's. The one-character difference between the two sides probably comes from how the remaining budget is split, and the test should fix that exact split.

Existing sanitising must still run before the cut, so the line-break case stays "Demo yek". The cut points also probably need to fall on character boundaries rather than in the middle of a multi-byte sequence. Names short enough to fit should pass through untouched, as "Weather demo key (public)" does now. The prompt-building code that does the truncation has to change to match this expectation.